The comment on decimal_length says 1233 / 2^12 is a little over log10 2, but it is actually a little under. That misleads anyone checking why the guess can only be the digit count or one less. The explanation should be accurate, and the claim should be backed by tests for every bit width.

decimal_length takes std::bit_width(n), multiplies by 1233, shifts right by 12, and uses that guess to index kPowersOfTen. One comparison then adds 1 when n is at least that power. The code is fine, but the comment says the factor is a little over log10 2. In fact 1233 / 4096 is about 0.3010254, just under log10 2 at about 0.3010300. Because of that direction, the rounded-down product never overshoots. That is why the guess is either the decimal length or one less. I only reword the comment: I give both values, say the product is rounded down, and state the claim for widths 1 through 64. The code itself stays as it is.

The claim rests on arithmetic, so tests should back it. For each width from 1 to 64, a test should check both ends of the range: 2^(b-1) and 2^b − 1. It should also check n = 0. For zero, the guess is 0, and zero is below kPowersOfTen[0], so the result is 0. At width 64, the guess is 19. I need to confirm the table really holds 10^19 at index 19. Exact powers of ten and the values just below them are also worth testing.